The `book` command of the command-line tool only takes the password as a literal argument (`--password PW`). While the tool runs, every user of the machine can read that argument in the process list. Users should be able to give `--password -` and have the tool read the password as one line from standard input. When standard input is a terminal, the typed characters must not be echoed. The help text should document this form and recommend it over passing the password on the command line.

Right now the `book` branch in `main` copies `parser.value("password")` straight into `BookOptions::password`. The help text only advertises `--password PW`. There is no way to get the password to the booking without putting it on the command line, and anything on the command line shows up in the process list for other users. The parser already hands me whatever string follows `--password`. So the least invasive route is to treat the single value "-" as a request to read from standard input, not to add a new option. That keeps the existing syntax working for scripts that already pass a literal password.

I want the terminal handling (no echo, reading exactly one line) kept out of `main`. I'll put it in a small helper with a constant for the "-" marker and a `readLine` that takes a prompt and returns an optional string. The prompt reuses the translated "Passwort:" text plus a space. That helper still needs to be written, and it must only suppress echo when stdin really is a terminal, so piped input works.

If no line arrives (EOF, empty pipe), booking with an empty password would be wrong. Instead I clear the global reporter the same way the other error exits probably do and return `usageError` with a message naming `--password -`. The help text gets the new form in the synopsis and a short paragraph explaining it.

Tests should pin down that a piped line becomes the password, that a trailing newline is not included, that empty stdin gives the usage error, and that a literal non-dash value still passes through unchanged.